The per-day walks over every player only read a handful of small fields, such as age and contract years. Right now those sit behind the two name strings in the player class. The small numeric fields should be packed together ahead of the names, so these hot loops touch less memory.

At present the private members of this player class begin with m_Forename and m_Surname, two CExtString objects. The uint8_t fields follow them: m_Country, m_Age, m_ContractYears, m_Status, m_Temperament, m_Morale. After those come m_Face, m_WeeksAtClub and the two wage doubles. The daily processing reads mostly age and contract, so each access jumps past the string objects first. That probably spreads the hot data over more cache lines than it needs. I am not changing the class's behaviour. I am only reordering it: the byte fields first, then m_WeeksAtClub next to them, then m_Face and the wages, with the names last. I add a comment explaining the ordering so nobody moves the names back. I keep the in-class defaults as they are, including m_Morale = 80.

Reordering members changes the order of construction and destruction. If any constructor's initialiser list depends on member order, or gets flagged by -Wreorder, it needs a look. Any code that serialises the class by raw layout or uses offsetof would break. I still need to check for that rather than assume it does not exist. A test should confirm that a default-constructed player still has morale 80 and zeroed numbers, and that the names are kept.